Picture tiles in the tile list stretch to whatever cell the list hands them. When the window is maximised, the photo list becomes wide and low, and its tiles turn into thin strips in which a photo cannot be seen. A tall, narrow list has the opposite problem. Picture tiles should keep a shape a photo can be seen in at any list size: never more than about twice as wide as tall, or twice as tall as wide. A wide list should centre its grid, and a tall list should keep its grid at the top. Text-only tiles should still spread across the whole list.

As far as I can tell, the list divides its whole area evenly into rows × columns and makes each tile exactly one cell. On a 1904×343 list with a 4×4 grid, that gives cells far wider than they are tall, which explains the strips. The fix belongs in the tile geometry: when the layout includes a bitmap, limit each cell's width-to-height ratio to 2 in either direction. Any area left over goes beside the grid when the list is wide and below it when the list is tall. Text layouts such as Caption | Notes have no picture to protect, so they should keep sharing out the full width. I need to confirm that tileAt and painting both derive from the same rectangles as tileRect. Otherwise clicks would land on the wrong tile once the grid is offset.

I could make the tiles an exact fixed aspect ratio instead. A 1:2–2:1 band keeps far more of the list in use, though, and it still rules out strips. Centring a wide grid looks balanced. A tall grid stays anchored to the top so the first tiles sit where the eye starts.

The test should cover several shapes: the maximised photo list, a very wide 3000×200 list, the 568×343 first-run list, a tall 300×1400 list, and a 1×1 grid. For every tile it should check the ratio bound with one pixel of rounding slack, that the tile lies inside the list's rect, and that no two tiles overlap. It should also check that tileAt on the last tile's centre returns that tile. For wide lists, the left and right margins should differ by at most 2 px. For tall lists, the grid's top should stay under 20 px. Finally, after switching to a text layout, the last column's right edge should come within 16 px of the list's width, so the ratio limit provably applies only to picture tiles.